The baseconv corpus test still treats tables in other scripts as failures or exceptions. The Chinese and Cyrillic tables are listed as refused because their field names collapse to "???". A table whose header names the wrong code page is skipped from comparison. Passwords sit in a list private to this test. Now that the converters take their code page from the locale and accept a code-page switch, the test should cover the real behaviour. Under a UTF-8 locale every script must convert and compare correctly, including in mdb-reader. Under the C locale, text that cannot be held must become '?' and be reported in a single warning line.

Today the realdata test runs baseconv over every corpus table with whatever environment the test process inherits. Only tables listed in kPasswords get a password switch. It expects the tables in kRefused to fail with a given message. That map includes javadbf/gbk.dbf, rparadox/of.db and rparadox/of_cp866.db, refused with "more than once", because their field names have no code page 1252 form. It also skips comparison for dbase-rs/cp850.dbf through kNotCompared, since that file's header claims 1252 while its bytes are 850. The comparison script gets no hint of which code page the output was written in.

These exceptions describe a converter that only knew 1252. The converters now take their ANSI code page from the environment (LANG, LC_ALL, LC_CTYPE, KZ_ANSI_CP) and accept a /cp: switch that overrides a wrong header. That means the script tables are no longer inherently refused. It also means the test result depends on the caller's locale, which is worse than the old behaviour. So the first thing I do is pin the environment. A small UseLocale helper clears LC_ALL, LC_CTYPE, KZ_ANSI_CP and KZ_OEM_CP through ScopedEnv and sets LANG. The main sweep runs under C.UTF-8, and the compare script is told "65001".

For the per-table switches I use the shared CorpusSwitches from the corpus support code instead of keeping a local password map. The pageconv test does the same, so passwords and code-page overrides such as the one cp850.dbf needs live in one place. I expect that is where cp850 gets its /cp:850. That removes kNotCompared here, and the three script tables come out of kRefused. The remaining refusals have reasons unrelated to code pages: encryption, a genuinely duplicated Point_ID, a table with no fields, and a 1 BC date. They stay. The count check, converted plus refused equal to sources, still holds with the shorter map.

The compare script reads through mdbtools and may not show names and text the way another reader does. So I add a second test that reads the output with mdb-reader's jet_read.mjs and checks it with a separate mdbreader_text.py against the expected CSV. It covers the GBK, cp936, the two rparadox tables, and the Cyrillic dBase files. It also asserts that standard error is empty, because under UTF-8 nothing should be lost. Table and ConvertCorpusTable helpers build the CorpusTable and argument list so the new tests don't repeat that code.

The other side of the behaviour is the C locale, where the run's page is 1252. Here I want the lossy path pinned exactly. dbase_03_cyrillic.dbf must still succeed. The warning must appear once and be the last line, ending in a single newline. It must mention "code page 1252", "LANG" and "KZ_ANSI_CP" so the user knows what to change. The output compared with "1252" must match, which relies on the compare script mapping expected text the way the converter does. gbk.dbf is the edge case where every field name becomes "???". That run must fail with exit code 1 and "more than once", and must still print the warning, because without it the duplicate-name error makes no sense.

I check for "Warning: " with both find and rfind to guarantee a single occurrence, and check the newline position to guarantee a single line. The mdbtools and mdb-reader dependencies skip cleanly when they are missing, as the existing checks already do. Besides this, the compare script needs to accept the code-page argument, and mdbreader_text.py has to exist.